Migration generation currently writes its SQL file with a plain directory create and atomic write, with nothing to ensure the file stays inside the project. Other generators are moving to a shared project-file writer, and migrations should follow it. A migration must only be written inside the project's migrations folder, and a bad target should be refused before any SQL is generated.

Right now GenerateMigration detects changes and generates the SQL. Only after that does it call std::filesystem::create_directories on workDir/migrations and write the file with files::WriteFileAtomic at mode 0644. Nothing in that path checks that the migrations directory or the final file actually resolve inside workDir. A symlinked migrations folder could send the write somewhere else. Also, a directory problem only shows up after generateMigrationCode has already run. The other writers (the evolution saver, the README updater, the test generator) are switching to the shared helpers in tools/projectfile.hpp, so this one should use them too.

I'll move the directory handling ahead of code generation. I'll call tools::projectDirectory(workDir, dir) and keep the existing "failed to create migrations directory" wording. The write then goes through tools::writeProjectFile with FileKind::kText, keeping the "failed to write migration" wrapper. That keeps the checks and permissions in one place instead of hand-rolled mkdir and mode handling here. The empty-changes early return still comes first, so a no-op run creates no directory.

Tests should pin down three things. A migrations path that points outside the project is refused before generation. A normal run still writes a timestamped file with spaces in the name turned into underscores. No changes means no directory is made.